Our GDI emulation layer implements Rectangle and line drawing, but there is no Ellipse, so any program that calls Ellipse to draw circles or ovals either fails to link or draws nothing. We need Ellipse to behave like Windows GDI. It should fill the interior with the DC's current brush and outline it with the current pen, drawing the outline inside the bounding rectangle. It should accept the corners in either order. The call should also show up in the DC's draw-call record so tests can check it.

Rectangle already shows the pattern: find the DC with gdi::FindDC, record a DrawCall, map the rectangle to surface space with dc->ToSurface, get a cairo context from dc->Begin, paint, and destroy the context. Ellipse should follow the same pattern. The record notes the pen colour, or 0 when there is no usable pen. It stores the brush colour in the call's format field, or CLR_INVALID when the brush is null, so tests can tell fill and outline apart. I normalise the corners with min and max first, so reversed coordinates still give a valid box. If the surface rectangle is empty I return TRUE without drawing, and a failed Begin is also treated as a quiet no-op.

For the shape itself, GDI keeps the pen inside the bounding box. So I shrink each radius by half the pen width, taking the width as at least 1 when a pen exists and 0 when it is PS_NULL or missing. I use a translate and scale around a unit cairo_arc so one path covers any aspect ratio, then restore before stroking so the line width is not scaled. A single path means fill_preserve followed by stroke shares the same geometry. If a thick pen leaves the radius at zero or below, I draw nothing rather than an inverted shape. GDI would probably still fill with pen colour in that case, which is worth checking later.

Tests should cover a brush-only ellipse, a pen-only ellipse, swapped corners, and a zero-size rectangle. For each, they should check the recorded colour and format values and that painted pixels stay within the bounding box.